When the commission apportionment dialog (FRateioComissao) opens over the closing screen, it can sit on top of the totals column, hiding the note total and the return amount the user needs to read while splitting the commission. The dialog should be placed so those totals stay uncovered and readable while it is open.

The test TotaisVisiveisComORateioDeComissaoAberto already checks that FRateioComissao is parented to the form, that the cxDBCalcVrNota label is visible, and that it shows "100,00". None of that catches a dialog that lands right over the label. isVisible only reports the widget's own state, not whether another window hides it. So the dialog can still block the totals, probably because it is centred on its parent by default, and the test passes anyway. The fix belongs in the dialog's placement code, which I still need to look at. What I can pin down here is the behaviour.

In the test, inside the dialog callback, I go through cxDBCalcVrNota and cxDBLblDevolucao. For each one that exists and is visible, I map its origin to global coordinates to build a screen rect. I then count how many of those rects intersect d.geometry(), and expect zero. A missing or hidden widget is skipped, not counted, so a layout without the return label still passes. I compare frame-free geometry, so a tiny overlap at the window border could slip through. That seems acceptable.